Our JSON values can hold an infinity or a not-a-number, and the writer quietly puts null in its place, so data gets mangled with no warning. Callers need a way to tell, before writing, whether a value holds any number JSON cannot carry, however deeply it is nested.

The dump helpers call Json::dump with the replace error handler. When a float is infinite or NaN, the writer emits null (the header comment says as much). Nothing lets a caller find such a number ahead of time, so a record can be silently corrupted. I'm adding a predicate, declared next to parseJSON, that walks the value recursively. A float leaf answers whether it is non-finite via std::isfinite. Any other non-structured value answers false. Objects and arrays answer true if any element does, using std::any_of over begin/end, which visits object values, not keys. The source needs <cmath>. I'm not changing the writer itself: it still writes null, and callers decide what to do.

The test should pin down four cases. A nested mix of float, integer, string and null with nothing bad gives false. A bare infinity gives true. A negative infinity three levels deep, inside two objects and an array, gives true. A quiet NaN in an array gives true.